The font class's public header pulls in Qt: it includes QFont, stores a QFont and hands one out. Any code that only wants to set a font's name, height or style therefore compiles against the toolkit. The header should be free of Qt, with the toolkit type known only inside the graphics framework. The cost of painting must not grow. The toolkit font is still to be made once per change of name, height, pitch or style, never because of a colour change, and it is still to be shared by copies and by assigned fonts rather than rebuilt.

Today TFont keeps a mutable std::optional<QFont> qfont_. ToQFont() fills it through MakeQFont() on first use and returns a QFont by value. Each setter for height, name, pitch and style resets the optional when the value actually changes. Assign copies the other font's cached QFont only when the face properties differ, so a font assigned the same face keeps what it already holds. The copy constructor copies qfont_ directly. All of this requires <QFont> and <optional> in the header, and that is the whole reason Qt leaks into every client of TFont.

To cut that dependency I plan to forward-declare an opaque TToolkitFont in the header and make it complete only in qtgraphics.h. The cache can't be a std::optional<TToolkitFont> member while the type is incomplete. Putting it behind a unique_ptr would work, but it would add a heap allocation for every font, and there are many fonts, one per control and one per canvas. The framework's TInPlace wrapper keeps the storage inline instead, so I'll wrap a private struct Cache, holding the optional, in mutable TInPlace<Cache>. Because Cache is incomplete in the header, the default constructor and the destructor have to move out of line. TInPlace<TFont::Cache> gets explicitly instantiated in the source file, where inplaceimpl.h and the complete Cache are both visible. MakeQFont becomes Make(), returning a TToolkitFont built from the QFont it assembles. ToQFont() becomes Toolkit(), which returns a const reference to the cached object, so repeated calls hand back the same address instead of copying. The setters and Assign keep their logic and only act on cache_->font. The source file includes <QStringList> explicitly, probably because the header no longer brings in Qt's headers transitively.

Callers move from the member to a free ToQFont(font), which is probably provided by qtgraphics.h. The canvas code changes this way in its metrics cache, in TextWidth, TextHeight, DrawText and LabelRect, and the existing font tests change the same way. Other users of the old member still need a look.

The edge cases are the ones the cache already handled. A colour change must not drop or remake the toolkit font. Assigning from a font whose toolkit font was made, and from one whose was not, must both end up with correct properties. Assigning the same face must leave the held font untouched. A copy must begin sharing the original's font and then diverge on its own change without disturbing the original.

A new test should check several things. &f.Toolkit() is stable across calls. ToQFont(f).isCopyOf of a font taken earlier holds before and after SetColor. A canvas font assigned from f, and a copy of f, both share that QFont. Reassigning the same face leaves the canvas font's held QFont intact. The existing height-rule and follows-every-change tests keep passing through the free function.